When a camera exists but this account lacks permission to open it, the camera is simply missing from the video source lists and nothing says why. Users on a fresh system, not yet in the group that owns /dev/video*, see an empty or short list and assume the camera is broken. Gardivo should notice such cameras and tell the user which device cannot be opened and which group would let them use it, with the command to join that group. Each camera should be reported once, and only real camera nodes should count.

The catalog fills its video list from the device provider, by default the device monitor's "Video/Source" devices. A camera node this account cannot open never reaches that list, so it drops out with no message. The fix is to look at the device folder directly. A node counts if it is named "video" followed only by digits and access for read and write fails with EACCES. Its owning group comes from stat and getgrgid, falling back to "video". enumerate then reports each such node once through the reporter, keyed in m_reported, with the usermod hint. I am keeping the folder a parameter, defaulting to "/dev", so a test can aim it at a temporary directory.

The test needs to pin the name filter and the permission logic together. In a temp dir I create video0, video1, a bare "video", videoX and vbi0. video0 gets owner root, the video group (or gid 0 and the name "root" when no video group exists), and mode 0660. video1 is 0666, so anyone may open it. videoX is 0600 but has to be skipped on its name alone. The bare "video" and vbi0 must not match either. The only expected line is video0 with its group name. The results should be sorted so the comparison is stable.

Root passes access checks, so running the scan directly as root would find nothing. To avoid that, the test forks. If the effective uid is 0, the child drops supplementary groups and switches gid and uid to 65534, exiting with 3 if any step fails. It then writes "node group" lines to a pipe. The parent reads them and requires a clean exit. If the account is not root and its own gid is the video gid, it could open video0 anyway, so the test skips in that case. The folder is set to 0755 so the unprivileged child can still list it. The test file needs grp.h, sys/stat.h, sys/wait.h and unistd.h for this.

Only EACCES counts as "locked". Other errors, such as a node that is not there, should produce no message, so a missing or unrelated device never produces advice to join a group.